Thumbnails of photos stored sideways should stand upright when the viewer turns pictures upright, and stay as stored when it doesn't. Each cell should remember which way its picture was made, so that a change of that choice can be noticed. Sound notes should also pair with every JPEG or TIFF extension, not only ".jpg" and ".tif".

Right now the cell header's comment says a sound note pairs only with "*.jpg" or "*.tif". SoundNoteOf compares the lowered extension against just those two strings, so ".jpeg", ".JPE" and ".tiff" photos never find their ".wav". I'll ask the format table (HasFormatExtension for Jpeg and Tiff) instead of a fixed list. The rename pairing in MeetsItsPair uses a fixed list as well, so it needs the same treatment, trying each extension in lower and upper case. The navigation comment also needs rewording, since GIF stays out of Next/Previous.

For orientation, CellFacts carries nothing about how the picture stands. I'll add a pictureStanding field to CellFacts. The cell keeps it in the integer field userValue2 used to take, whose value the program never read; older cells leave it 0, which means "as stored." PictureStandingNow reads TurnPicturesUpright. ProduceThumbnail must read it once, before decoding, because the setting can change mid-build. ApplyThumbnail copies it only when a thumbnail actually arrives. The test should build from a sideways JPEG with a sideways preview, across both stages and both settings, and check the size, the quadrant colours and pictureStanding. It should also check that the extension cases now pair.